Shop options are checked all over the client with bare numeric IDs such as 11, 18, 9 and 23. A reader can't tell what a call like IsOptionOn(11) means, and a mistyped number still compiles. Option checks should name the option they mean so the call sites read clearly and a wrong ID is harder to slip in.

Today TDataHelper::IsOptionOn takes an int and forwards it to DalOption->IsOn. So TfrmCheckStore::SetControlsEditing asks IsOptionOn(11) to learn whether processed bills may still be edited. The bill controller and the grid helpers pass 18, 9 and 23 in the same opaque way. I'll make IsOptionOn take a scoped TShopOption enum from a shared core header, with named values such as ProcessedBillsEditable and AuditOnSave. It casts back to int only at the DalOption boundary, so the stored OptionID values stay as they are.

Every caller needs the header and the named value, including the tests. Here that means including core/ShopOptions.h and passing ProcessedBillsEditable into CountSheetActionsFor. The tests should still check that option 11 turns on and off after a reload, that a closed option (18) reads as off, and that an unknown ID cast into the enum reads as off rather than failing.